Pressing Start while a long CR LF program is still loading into the editor window is slow: each stretch the run reads costs time in proportion to the rest of the text, not to the stretch itself. Reading should stay cheap, and the run should still cut exactly what it cuts after a complete load.

CharsIn counts the characters of Text From..To the way the control holds them, where a CR LF pair counts as one. Today it calls Text.find("\r\n", From) on the whole string and only then checks at + 1 < To. When a run reads a long text a stretch at a time, each find is free to scan past To and, if no pair follows, to the end of the text. Repeated for every stretch, that cost grows with the rest of the text, not with the stretch. I mean to search a std::string_view of just From..To instead. That keeps the search inside the range. The count stays the same: a pair counts only when both bytes lie inside the range, which is what at + 1 < To meant before. So a CR at To - 1 still counts alone, as a single character.

A second cost of the same kind sits in TTextLineCopy::CopyTo. It reserves exactly the document's character count, so its buffer is reallocated and moved once for every stretch. I'll change it to grow by doubling. The test should pin down that a run started while the text is still loading records the same lines as a run started after the load. It should also check that the window ends with the whole text, unmodified.